Local time uses one fixed zone plus a summer-time flag, applied the same way to every date. For a listed city, local time on each date should follow that zone's real offset and daylight-saving rules. When the user types a zone or edits the field, that should still count as a manual choice. Without this, local times are wrong across DST changes and historical offset changes.

Right now `universal` converts a local-row Julian day by subtracting `(ZonaHoraria + HorarioVerano) / 24` from the state. That is one offset for all instants, so it cannot follow a zone whose offset depends on the date. I'm sending the local-to-universal conversion through `UniversalDeLocal`, which lives in the new zones module. That way the rule lookup, including ambiguous or skipped local hours, lives in one place and is shared with the noon and midnight code in the other file. The zone text will also come from `TextoZona` instead of `Formato(..., "#0.0")`, because database zones can be quarter-hours.

`CambiaZona` needs more care. The dialog probably commits the field even when the user did not touch it. With the old one-decimal format, a quarter-hour zone would not read back exactly. So I only treat the entry as a manual choice when `texto` differs from `Tex_Zona`. In that case I call `PasaAHoraManual` and store the parsed zone. `MuestraFechaHora` runs either way.

Tests should check three things. First, an unchanged field leaves automatic mode on and keeps a zone such as 5.75. Second, an edited field switches to manual. Third, a local time near a DST transition converts to the correct universal time.